When gqrx leaves a reply unfinished or never sends it, the remote-control conversation stays broken for longer than it needs to. A line cut off without its newline sits in the stream, and the next reply is glued onto it, so both are lost. A tuning command that gets no answer at all is not clearly recovered either. What I want: once a reply is overdue, the client starts over on a fresh connection, rewrites the command that went unanswered, and lets later commands through in order. The station should end up showing what was asked for, without the link closing.

Today the conversation tests treat a reply that never ends as a lost cause. The "a line cut off" case feeds "71" with no newline and expects the following level poll to fail as well, showing "-" where "S2" belongs, because the next reply is glued onto the unfinished line. The only resend scenario covered is a level poll answered late and wrongly with a tuning queued behind it. There the tuning is written again on a second connection. The case where the server swallows a command and says nothing is not exercised.

The cause is that a partial line stays in the read buffer for as long as the connection lives. Nothing tells a slow reply apart from one that will never arrive, so whatever comes next is taken as the rest of it. I could try to resync inside the same stream, for example by discarding bytes up to the next newline. But that guesses at gqrx's framing, and it still leaves a command that got no reply stuck. The cleaner rule is to treat an overdue reply as a broken stream. The client drops the connection at the time bound, opens a fresh one, and writes the unanswered command again. The cut-off line then costs only its own query, and the next reply arrives on its own.

The edge cases to cover: a command that is silently swallowed while another command is queued behind it; the order of the replay, so that "mode AM" still lands after the resent tuning; and the reconnect being internal, so the station's closes count stays at 0. The connection should be renewed exactly once. The tuning should go out exactly twice, not in a loop.

So the cut-off case changes its expectation to "S2" for the second query. The resend test becomes one where "F 7150000" gets an empty answer the first time. It should assert that texts reach "7150000", "AM", "S2", with two connections and two writes of F 7150000. The real-gqrx test probably needs to switch its mode command to FM, because gqrx starts in AM and setting AM proves nothing. The comment on the IQ receiver's levels should then name both modes.